When the disk fills up during an extraction, the text (or a decrypted copy, or a page range's text) that the extractor or qpdf writes can come out cut short. The program still takes it as a good result, joins it, caches it and reports success. Every output write made during extraction should be checked. A run whose output could not all be written should count as not done: no partial text is left behind and nothing incomplete is kept. This matters because a silently truncated text is worse than a reported failure.

Today the child programs write their own output files. The range extractor gets an output path in `rangeArguments`, qpdf decrypts straight into a path, and the plain extractor names its own `.txt`. All this code can check afterwards is the exit code and whether the file exists (`fs::isFile(parts[k])`). A child that hits a full disk may still exit 0, or leave a short file behind, and we cannot tell. Joining the range parts into `txt` does check `flush()`, but it never looks at `close()`, which can also fail to write buffered data.

I want every child to write to standard output ("-") and our own process to do the writing, with each write checked. `runChild` gets an output path and reports `outputLost` when a write fell short; that part is probably in place elsewhere, though it still needs a look. So `rangeArguments` drops its `out` parameter and passes "-", and `parts[k]` goes to `runChild` as the output. In `extractInRanges`, a range with `outputLost` stops the remaining ranges just as a failed exit does, so the file falls back to a whole-file run. It also fails `allGood`. After `out.close()` I check `out.error() == QFileDevice::NoError`, so a failure to write the joined text removes `txt` rather than leaving it partial. The header comment should say that a failed write also means not done. `FileWork` gets the same treatment through a `lost_` flag, and `plainArguments` and `decryptArguments` change to standard output.

A test should run a range with a fake extractor whose output cannot be written, and confirm that the split is not done and `txt` is absent. It should also check that the range arguments now end in "-".